The photo dataset in the catalogue data module does not enforce its record rules on its own. New records should get the registrant and a new ID. Non-owners should be refused edits and deletes. Scrolling should update the view's captions. These rules should hold whenever the module exists, whichever screen is open.

The data module currently holds the settings store, the documents root, the datasets and the statements, but nothing in it binds behaviour to IBDataSetPhotoDiary. I am putting the handlers in a separate PhotoDiaryRules object. It hooks new-record, before-edit, before-delete and after-scroll on the dataset and listens to DsrPhotoLibrary's state changes. The module owns it through a unique_ptr and creates it at the end of the constructor, after defineFields, so the fields the handlers read already exist. A rules() accessor lets a view attach itself later; the rules skip caption work while no view is attached. Keeping ownership in the module rather than in a form means the rules cannot be missing when a different screen drives the dataset.

Destruction order matters. I declare m_rules as the last member so it is destroyed first. Its destructor clears the dataset callbacks before the datasets themselves go away, so no handler can run against a dead object. The class is only forward-declared in the header, so the module's destructor must stay defined out of line, where PhotoDiaryRules is complete; it already is, as a default. Tests should check these behaviours:
- A new record gets the current user as REGISTRANT and a generator TOUROKUID.
- An edit or delete by someone other than the registrant aborts, unless that user is the administrator.
- Tearing the module down triggers no handler.